The offscreen applet tests click real widgets, such as the click sound box and the About button, and check the driver's state file or a spawned tabletd. The acceptance cases run with Qt are meant to own checks of clicks that change the driver. The same behaviour is pinned in two places, and the offscreen suite carries its own JSON reader and daemon plumbing. The offscreen file should keep only what it alone covers, such as a second start while the applet is open. Its header should say where the click cases live.

Today the offscreen applet file loads Tablet.cpl the way cplhost does and runs steps from a Qt timer inside the applet's own event loop. Beyond the second-start case it has three click-driven tests. The first clicks the ClickSound box twice and reads path 18/234 from the state file, expecting "00" and then "01". The second spawns tabletd on a private socket, runs tabletctl to turn the sound off from another client, and waits for the refresh to untick the box. The third opens About, presses OK, then opens Diagnostics with Ctrl held and closes it from its frame.

The first two are acceptance behaviour: a user click changing the driver, and a driver change reaching the box. The header of this file claims that "the real widgets [are] clicked", yet the intent is that clicks which change the driver belong to the acceptance cases run with Qt. Keeping both copies means two sets of expectations to maintain when a widget or a path changes. It also means a reimplementation here of how the service's state file is read: one JSON record per line, with a later value replacing an earlier one. If that format shifts, this copy breaks silently or for the wrong reason. The About and Diagnostics test is not a driver change, so before dropping it I want to confirm that the acceptance cases really exercise those dialogs and the Ctrl-modified click. I only assume that they probably do.

I could keep the tests and move the state reading into shared support. But that keeps the duplication, and the acceptance layer is where a user-visible click should be stated. So I drop these tests and everything only they use. That means the Click helper, the ClickSoundTicked probe, the kClickSoundPath constant, Spawn, RunToEnd, and the fixture's StatePath and StateValue. What stays is Shown, CWidgetScript, SpawnTo with its stderr file, OpenApplet, and the environment guards for KELVO_SCRIPT and KELVO_HEADLESS. The second-start case needs those.

The includes follow the code. The check box, push button and radio button headers go, along with signal.h for the daemon's SIGTERM, thread for the socket wait, cstdio, and nlohmann/json. I keep fcntl, spawn and unistd for SpawnTo, and QDialog, QPointer, QTimer and QTest for the remaining script. I still need to confirm that each kept header is actually used by what remains, so no warning or dead include is left behind. The header comment changes to say the file drives the applet while its loop runs, and that clicks which change the driver are the acceptance cases run with Qt.

The same reasoning reaches the Qt input tests. The check-box click test and the combo and tab parts of the slider test go, and that test is renamed to cover sliders and spins only, with a comment saying so. The disabled-tab test goes too. I should check whether something else still covers a disabled tab refusing a click. The tabletctl tests are being reworked onto shared service test support in the same effort, so any daemon-starting helper is better placed there than here.

For verification, the remaining offscreen test must still pass on its own. That test checks that a second start while the applet is open brings the window to the front and reports it. Removing the other tests should not change that test's setup, because the registry file written in SetUp stays. I also need to rerun the acceptance cases with Qt and confirm they cover the click sound round trip and the refresh from another client. Otherwise this change loses coverage rather than moving it.